Several source and test files do not match the layout the project's code formatter produces. Wrapped lines use deep continuation indents, and long braced lists in range-for loops are broken unevenly. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want the affected files laid out exactly as the formatter emits them, with no change in behaviour and no change to any SQL text the tests compare against.

The SQL function tests wrap continuation lines with an eight-column indent. The `<< sql` after the collation EXPECT_EQ and the trailing `.toString()` on the group_concat query both show this. The range-for loops over `{ "select datevalue(null)", ... }` and the two `order by` statements keep the braced list on the `for` line and align the rest beneath it. The formatter instead wants a four-column continuation indent, so it moves the braced list onto its own line after the colon and packs it. When a call's first argument doesn't fit beside the parenthesis, it breaks right after the opening parenthesis. Other files drifted the same way: the translation tests, the race-list tests, and the `m_ctx.guard` lambda in `Haupt_Form::db_neu_Click`, which sits twelve columns deep. All of them need the same treatment.

I'm applying the formatter's output wholesale rather than hand-nudging individual lines or fencing regions off from formatting. Hand edits drift again on the next run, and exclusion markers would leave the tree inconsistent for no gain. Because the change is purely cosmetic, reviewers can check it mechanically.

The main risk is the SQL strings. Several expected statements are built from adjacent string literals split across lines, such as `"... = 'x'' order by port' order "` followed by `"by port"`. I need to confirm that every fragment keeps its exact characters, including trailing spaces and doubled quotes. Re-wrapping must never join or split a literal in a way that changes the concatenated text. Inside the `db_neu_Click` switch, the braces and `break`/`return` placement must stay structurally identical, so only indentation moves. No new test is needed. The existing expectations in `SqlFunctions`, `SqlTranslation` and `RaceListQuery` should pass unchanged, and the formatter should report no further edits.